The PL/SQL interpreter does not support WHERE CURRENT OF in UPDATE and DELETE statements. Blocks that walk a FOR UPDATE cursor and change the row just fetched fail or do the wrong thing. This is a standard Oracle idiom, so ported code breaks on it.

The wanted behaviour is for CURRENT OF to act on exactly the row the cursor fetched last. That must work for OPEN/FETCH loops and for cursor FOR loops, including "SELECT *" queries with a table alias. A fetch past the end must leave the last row current.

The Oracle errors must be matched. A cursor not declared FOR UPDATE raises PLS-00404. A closed cursor raises ORA-01001. A cursor with no fetch yet raises ORA-01410. In each error case the table must be left unchanged.

At present a declared cursor is opened by running its query text through `openDeclared`, and the rows and columns become a `RowsCursor`. Nothing about where each row came from is kept. Then, when `sqlText` turns an embedded UPDATE or DELETE into SQL, it passes `CURRENT OF c` through as ordinary tokens. The host SQL has no notion of PL/SQL cursors, so that cannot work. To name "the row c fetched last" to the SQL engine, I need a stable row identity.

ROWID is the obvious handle. When a cursor's query has FOR UPDATE at depth zero, I can rewrite its select list to append `, ROWID` before FROM. I keep that last column aside as `rowids` on the cursor and strip it from the rows and columns the program sees. `currentRowid()` then maps the fetch position to a ROWID. A fetch past the end leaves `pos_` in place, so it still returns the last one, which gives the fetch-past-end behaviour for free. Before the first fetch it returns null, which I report as ORA-01410. A cursor without `rowids` was not declared FOR UPDATE and gets PLS-00404. A closed cursor should already fail in `openCursor` with ORA-01001, though that path still needs a look to confirm. I considered re-running the WHERE clause of the cursor query instead of using ROWID, but that could match several rows and would not follow the fetch position.

"SELECT *" is the tricky case, because `*, ROWID` is not valid when `*` is the only item. In that case I name the owner explicitly: the table after FROM, following dotted names to the last part, or its alias if an identifier follows that is not WHERE, FOR, ORDER or GROUP. Then I select `owner.*`. Some queries have no usable ROWID, such as joins where it is ambiguous, or aggregates. For those I catch the OraError, clear the rows and columns, and run the original query unchanged. CURRENT OF on such a cursor then reports PLS-00404, because `rowids` stays empty. That is an approximation, but it is better than refusing to open the cursor. The bind map must be copied for the first attempt and cleared before the fallback, so that stale entries do not leak.

In `sqlText`, when I see CURRENT OF right after WHERE, I emit `ROWID = :"vn$eN"` and push the ROWID into `temps` so the bind outlives the call. Several paths have to change. `openStatement` passes a rowids slot and stores it on the new cursor. The cursor FOR loop in `loop` does the same, so `DELETE ... WHERE CURRENT OF c` inside `FOR r IN c` works. `openDeclared` gains an optional out-parameter defaulting to null, so other callers are unaffected.

Tests need to pin down several things: the row counts and resulting table for an OPEN/FETCH update loop, for a FOR-loop delete over `SELECT * FROM emp_c e ... FOR UPDATE OF e.sal`, and for an update after a second fetch past the end. Each case then rolls back. The three error cases need to check the exact code and message text, and that the table still equals the original.

One subtle point about the FOR-loop case is that the rows are snapshotted at open. Deleting the current row therefore does not disturb the iteration, and only 'bob' goes.